When a parametrized case takes its expected value from a reference solution and that reference gives none, nothing says so. A missing reference file, a file that doesn't match the specification's file name, a timeout, a crash, or an exception each either leave the case's old expectation in place or quietly clear it. The case then passes or fails against the wrong thing, or against nothing. I want each such failure reported once per run with a short reason. A case with its own expectation should keep it, and any other case should become an error rather than a verdict.

Right now `apply_reference` builds a one-file list from the reference path and runs it through `execute_case` under a specification cut down to its meta table, with a fixed limit of `reference_timeout_secs`. If the result has no `actual`, it returns and the case stays as it was. If `actual` parses as JSON, that becomes `expect`. If it doesn't parse, `expect` is reset. For a function case, that is how a raising reference shows up. `resolve_oracle` returns nothing, so the caller can't tell any of these outcomes apart from success.

The root problem is that the oracle step throws away the only thing that knows why no value came back. My fix is to make `apply_reference` and `resolve_oracle` return `std::expected<void, ReferenceFailure>`, where the failure carries the reference path and a reason. Warning, and turning the case into an error, belong to the orchestrator, which already owns the run's warnings and the case list. So the oracle module only describes what happened. A `failure_text` helper gives the caller one consistent sentence to print.

To tell "not found" from "doesn't match", I can't leave file choice inside `execute_case`. Instead I choose the file first with `find_student_file_with_hint`, using the meta's file and function. When that fails, I check the path: if it holds a NUL or `std::filesystem::exists` says no (through an `error_code`, so it doesn't throw), the reason is "was not found". Otherwise it is "does not match" the expected file name. For that second step I need an `execute_case_on` that takes the already chosen file, declared next to `execute_case`.

The result checks have to run in a set order:
- A timeout is reported first, with the limit in seconds.
- Next, a JSON `actual` sets `expect` and succeeds.
- Then an `Error` status reports "failed:" plus the failure message, which covers a spawn failure or unreadable helper output.
- Last, a non-JSON `actual` means different things by case type. For a function case it is the raised error's text, so the reason is "raised …". For a program it means the output wasn't JSON.

A reference can print or raise a lot, so every reason is cut to `max_reason_bytes` with `cut_text`. One behaviour changes on purpose: a raising reference no longer clears `expect`. The case keeps what it had, and the caller decides from there.

In the orchestrator, `build_case_list` has to note whether a case already carries `expect`, `expect_error` or `expected_stdout` before resolving. On failure it warns once per reference through `OnceWarnings`, passing the text through `line_text`. Cases with no expectation of their own are recorded by index in a map. `run_per_case` then turns those into `error_case_result` with the same text, and setup failure still takes precedence.

The resolve-oracle test should become a table covering every branch:
- The normal value still replaces an old expectation, for both a function reference and a program reference fed stdin.
- A raising reference gives "raised ValueError: negative".
- A hard `_exit` in the reference gives a parse failure.
- A nonexistent path gives "was not found".
- A file with another name gives "does not match 'f.py'".
- A program that prints plain text gives the non-JSON reason.
- A bogus interpreter gives the spawn failure.

Each failing row should also check that `expect` is left as it was.